Checking a line for the end-of-packet run of asterisks walks every character from the first asterisk to the end of the line, which is slow on long lines. It should give the same answer, skip stretches that cannot matter, and stop once too little of the line remains.

Today HasAsteriskRun keeps a counter from firstAsterisk onward. It adds one for each '*', resets to zero on any other character, and returns true once the counter reaches kEndOfPacketRun. That costs one step per character. It also keeps going when the rest of the line is already shorter than a full run, so a long line with scattered asterisks pays for every byte. I want to work in whole runs instead. From each start position, find_first_not_of('*') finds where the run of asterisks ends, and find('*') jumps to the next run. Before each run I check whether the remaining length is below kEndOfPacketRun and return false if it is. I prefer this to tuning the counting loop, because the string_view searches skip non-asterisk stretches in one call.

There are two edge cases. A run that reaches the end of the line comes back as npos, so its length is measured against line.size(). If firstAsterisk is npos, the loop does not run and the result is false, as before. The new arithmetic assumes callers never pass a position past the end of the line, which still needs a check. Tests should pin down several cases: a run of exactly kEndOfPacketRun, one asterisk short, at the end of the line, broken by other characters, and a line shorter than a run.